When a script command is called with too few arguments, the player gets only one "Argument not optional" box per call, however many missing arguments the command goes on to use. We want a box each time a missing argument is actually needed: once per item field, once per carried item that `give` tries to compare, and only for hero-value keys that take an amount. The counts matter because scripts should behave as they always have.

Right now `CommandCall::ReportMissing` sets `reported_` on its first call and stays silent afterwards, so a call raises at most one box. `CmdGive` also fetches the balance, script, bonus and weight texts up front. If any of them is absent, or the balance is not a number, it skips the search for an equal item. So `give("Палка";"1")` produces one box and a new item. What we want is for a missing argument to be reported wherever it is used. I am removing the once-only guard. In `CmdGive`, the comparison becomes one test per carried item. A test that cannot be made counts as no match: a missing argument reports and skips that item, and a non-numeric balance just fails without a report. Each item field then reads its own argument through `Arg`, so fields 2 to 9 each report when absent. With one carried item, that call should give 1 + 8 boxes, and the new item's script stays empty.

The hero-value commands need the same treatment. The amount should be read only for keys that use it, so `maxhp`, `luck`, unknown keys and `wear` raise nothing, while `hp` and an unknown-effect key like `doom` report once each and leave the value alone. Hunger compares the amount. A comparison that cannot be made should probably fall to the other branch, which reads the amount again: two boxes, hunger unchanged, no speech shown. Tests should pin these exact counts. Any other command whose current single box relied on the guard still needs a look.